The synchronous device-operation entry point takes an extra pointer argument that callers fill with nullptr. The device-read path also repeats its operation setup by hand. Callers should pass only what they need, and reading an image should go through one shared path.

Today RunDeviceOperationSync takes two pointer arguments before the PortOpenFailure out-pointer. The network-port test and the port-open-failure test both pass nullptr for both of them. So one of those parameters is probably dead weight at these call sites, and I plan to drop it from the signature. I still need to check every other caller and the implementation before I rely on that. The same cleanup goes through ReadImageFromDevice. Right now it builds a DeviceOperation by hand, runs it, and copies the image back itself. It also copies openFailure, anyStepDone and checksumWarning into DeviceRead. I want both of its reads to go through one shared helper and keep just the result code.

Dropping those copied fields needs a look at anything that reads DeviceRead.reason, anyStepDone or checksumWarning. Either those readers go away too, or the helper has to keep them. In this test I only shorten the call. The return code still has to match c.code, and why.problem still has to match c.problem.